The sources no longer agree with the project's formatting rules. Include blocks are out of alphabetical order: QSysInfo sits before QRegularExpression, and the same happens in other files. Many statements are also wrapped at a narrower width than the formatter now uses, so running the formatter on any of these files produces a pile of unrelated whitespace changes. That noise hides real edits in review and makes blame harder to read. I want the tree brought into line with the formatter as it is configured today, with no change in behaviour, so that later changes show only real edits.

In this file, the system-info sources builder and the TSysInfo constructor do their work correctly, but the layout is out of date. The Qt includes are not sorted. The os-release path choice is split over three lines even though it fits on two at the current width. The aggregate returned from TSysInfoSources::system() is packed two lines deep. The CPU lookup, the PRETTY_NAME/NAME fallback for OperatingSystem and the MemAvailable/MemFree choice for AvailMemory all break in places the formatter would not pick now. Other files show the same pattern: helper bodies that now fit on one line, broken addAction calls, and unsorted includes and using-declarations in tests. This probably means the code was wrapped under narrower settings than the ones in use now.

I don't want to fix this by hand. Hand edits would drift from what the tool produces, and the next automatic run would just churn the files again. Running the configured formatter over the tree gives one mechanical result that the tool will leave alone from then on. I accept its choices even where they look odd. For example, the braced return list in TSysInfoSources::system() ends up with one element per line, because it doesn't fit on one line. The ternaries end up with the colon aligned under the question mark. In test files, some data-row streams get split after the type name. None of these choices are worth fighting over one by one.

Nothing semantic may change. Moving QSysInfo after QStorageInfo only reorders Qt headers. Each of those headers is self-contained, so the move should not affect compilation. I still need to check that no other file relies on a particular include order. The expressions keep their operands and operators. The fallback to "Linux", the choice between /etc/os-release and /usr/lib/os-release, and the MemAvailable-then-MemFree preference all stay as they are. The TSysInfoSources initializer keeps its field order, and that order matters because the members are filled by position.

The same pass touches several other files: the dBase reader tests, the dataset browser tests, the help opener and the table shortcut list. It is best to do all of them in one go, so the tree is consistent and the formatting noise lands in a single place. I also want to make sure nothing in the test tables changes its string contents. Only whitespace inside string-list initializers should move, and none of it should be inside the quotes.

The existing tests are the check here. The sysinfo, dBase field-description and browser tests should pass without any edits to their expectations, since only layout changes. To keep the tree from drifting again, a dry-run formatter check that fails on any difference would catch it. Whether something like that already exists still needs a look.